Saving a device image on the host can go wrong today. It can overwrite the very device or file being read, or be clobbered by a second writer. The image file also ends up readable by others. Callers need a way to tell when a destination is the source, to resolve dialog paths to real paths, and to read a store's serial number.

Today HostServices exposes only Stores() and OpenHandles() besides its StorageServices overrides. A caller that holds a device name such as "DSK1:" and a dialog-style path such as "\media\anna\CARD\x.img" has no way to map either one to something concrete. It can't compare the path to the store's own file, so saving an image onto its source, or onto a link to it, goes unchecked. I'll add StoreOf, which strips the colon and looks the store up through StoreByDevice. RealPath reuses ResolveFile and returns an empty string on failure. IsSource stats both paths and compares st_dev and st_ino. Comparing path strings would miss links, and following links through stat catches them.

Serial reads sysfs under the store's kernelName, trying a few candidate files, and returns empty for an image. SimServices needs matching RealPath and IsSource overloads so tests behave alike. Alongside this, CreateFile starts honouring shareMode through flock taken before truncation, and images are created as 0600. Tests should pin down IsSource through a symlink, an unresolvable name returning false, and a second writer getting ERROR_SHARING_VIOLATION with the first writer's data intact.